Every place that starts a unit builds the "A1 (/dev/ttyUSB0), since …" text for the under-way list by hand. The same string concatenation sits in the updater, the station drain and the Qt station window. The wording should be built once, from the port, device and start time, so it can't drift between callers.

Today UnitRecording::OnLineEvent, Station::Drain and StationWindow::OnEvent each call UnitsUnderWay::Begin with a key and a fully formed name. Each one concatenates the label, the device path in parentheses, ", since " and UtcSecondsText of a time. That is why all three include records/record_time.h. The header comment on Begin still shows the time as "14:03:22 UTC". That is probably not what UtcSecondsText produces, which shows how easily the text drifts. I could add a helper next to UtcSecondsText, but the string only means something to UnitsUnderWay. So I'll have Begin take port, device and a system_clock time_point, and build the name inside before taking the lock.

The key keeps being the port, so I'm renaming it from key to port in End too. I'll move the record_time.h include into units_under_way.cpp, drop it from the three callers, and add chrono to the header. The comment should show the real timestamp form. A test should pin down that Begin with "A1", "/dev/ttyUSB0" and a fixed time produces exactly the expected entry in Names(). It should also check that End on that port removes it.